The Gaussian shrink tests trust too much of themselves. One test holds a few hand-copied output values. The other compares the shrink against a spreading loop written inside the test, in the same language and with the same single-precision steps, so a shared mistake would pass without notice. I want the expected spectra for a handful of cases, including the constant and linear resolutions, worked out sample by sample by something independent of the C++ code and kept as test data. Every case should also confirm that progress is reported once per channel.

Today the shrink has two tests. The first spreads 1000 counts at entry 101 of 200 channels. It checks that the progress callback ran 200 times and ended at 200, that the output has 100 entries, seven values around the centre, and a total of 9975. It then repeats this far up a spectrum of 16010 channels, and finally checks that a single count gives all zeros. The second test builds 1500 pseudo-random channels and, for two constant resolutions and one linear resolution, compares the result with SpreadOneByOne, a sample-by-sample loop written in the test.

That reference loop is my main worry. It reproduces the algorithm's own choices: the float x stepping by 0.1f, nearbyint for the target channel, the 6.283184 constant, and the output size rule. If the production code and the reference share a misreading of the description, they agree and the test stays green. The hand-typed values in the first test are better, but they are scattered, cover only slices of the output, and their comments about double-precision drift live only in prose.

I will produce the expected output outside C++ with a small script that follows the description sample by sample. It has to keep the single-precision arithmetic, or the far-up-the-spectrum case will differ from what the code does. The script writes a plain text file under the test data directory, and the test reads that file. I prefer this to keeping SpreadOneByOne because the data is fixed and written by a separate implementation, and no second copy of the loop has to be maintained. A JSON corpus like the golden one would be heavier than this needs.

The format is a stream of words. "case" starts a case and takes a name. "resolution" takes a kind and the a, b and c values. "channels" and "entries" size the input and the expected output. Every other record is an entry number and a value, going to the input when the word is "in" and to the expected output otherwise, so spectra can be listed sparsely. The edge cases need care. A missing file yields no cases, so I assert exactly 7 cases and fail loudly. An entry outside the declared size throws through at(), which is better than writing past the vector. Any kind other than "constant" or "linear" falls to quadratic, so the script has to spell kinds exactly. A record before the first "case" would touch back() on an empty vector; the generated file always opens with a case, so I accept that.

The single test loops over every case. It requires kShrunk, a full equality with the expected spectrum, and a progress count equal to the channel count with the last reported entry equal to that count, all labelled with the case name. This generalises the old check of 200 calls ending at 200 to every case. The old scenarios probably carry over as named cases: one channel, far up the spectrum, one count, and the wide resolutions.

I also need the fstream include and the header that provides DataFile, and I need to check that the build exposes the new data file to tests the same way it does the rest of the data directory. The same tidying fits elsewhere in the suite. The CLI test stops re-reading the whole golden corpus now that another test checks it in process. The NumericPrefix cases fold into one table, and assertions already implied by a stricter neighbouring check are dropped.